Each run of the SDK checks the signature of every device certificate again, even for devices whose certificates were checked in earlier runs, so startup work grows with every device on the network. A certificate already verified should be remembered across runs and accepted again only while its maker key is still trusted. The hello's own signature must still be checked every time. The number of certificate checks should also be observable, so tests can confirm that checks were skipped.

Today `TrustStore::verify` copies `keys_` under `mu_` and calls `crypto::verifyCertificate` against each key. If none fits, it reloads changed trust files, at most once a second, and tries the keys again. Nothing survives the run, so every run pays for every certificate again. I want a separate CertCache that maps a hash over the certificate, serial and MAC to the maker key that signed it. A hit counts only if that maker is in the current key list. I keep it on TrustStore, not in ZeltDevices, because only verify knows which key matched, and the cache has to follow key reloads. After a reload I call `keepMakers`, and I do the same when the cache is opened, so entries from makers that are no longer trusted are dropped. The cache gets its own lock and is called without holding `mu_`.

`verify` should also reject an empty serial or one longer than 47 characters before doing anything else. An atomic `checks_` counts each call to `verifyCertificate`, and it is exposed up through ZeltDevices and Engine. ZeltDevices opens the cache only when it is enabled. It saves the cache every 30 s from `tick()` and on stop.

The test should pin these down. The first run makes one check and the second run makes none. A forged hello is still refused. The file is readable and writable by the owner only. A changed line in the file, or a line naming the wrong maker, leads to a fresh check.